When a seek in time-stamp mode hits a target the stamps cannot place, for example inside a jump of the stream's clock, the engine seeks by the byte rate for that one target and then goes back to time stamps. The fallback is then paid again on every later seek into the same bad stream. In plain time-stamp mode, one such fallback should switch the engine to byte-rate seeking for good. The rate should stay the one the stamps measured, so the duration does not change. The fixed time-stamp mode should keep seeking by the stamps. The seek tests should also cover the new long-GOP and B-picture fixtures.

Today, SeekExact treats SEEK_MODE_TIME_STAMPS and SEEK_MODE_TIME_STAMPS_FIXED the same way. It calls operation.SeekByIndex and reads a fellBack flag, but only to report it, and m_seekMode never changes. The existing test AHardTargetFallsBackOnceAndTheModeAndTheDurationStay pins exactly that. On seek/jump.ts it checks that the reported mode is still SEEK_MODE_TIME_STAMPS after the hard target. A later seek to 62 s then reports no fallbacks and lands at or just before that target's key frame, within START_MARGIN.

The wanted rule splits the two modes. After a successful seek that fell back, plain time-stamp mode sets m_seekMode to SEEK_MODE_BYTE_RATE. The fixed mode, as its name suggests, stays where the user put it. The switch happens only when SUCCEEDED(result) is also true, so a failed seek leaves the mode alone. Changing the mode must not change the duration. The byte rate used afterwards has to be the one the stamps measured, not the one the headers claim. Otherwise a later target past where the headers' rate puts the end of the file could no longer be reached. I still need to check that the engine's byte-rate path really uses the measured rate, though keeping the duration suggests it does.

Rather than write a second near-copy of the test, I am turning it into a parameterised suite, HardTargetSeeks, over the two modes. Each run sets the mode first, seeks to the hard target, and checks that the duration did not change. It then checks the mode. For plain time-stamp mode the expected mode is now byte rate; for the fixed mode it is unchanged. Next it seeks to 62 s and again requires zero fallbacks and the same duration. For the fixed mode the existing key-frame check stays. For plain time-stamp mode the landing point comes from the byte rate, so there is no key frame to compare against. Instead I compare the earliest start with 62/65 of the file's size, read from the file itself, with a tolerance of a tenth of the size. That checks the rate came from the stamps: the headers' rate would put 62 s somewhere else, or beyond the end of the file.

Zero fallbacks on the second seek in byte-rate mode is worth pinning. It shows the engine no longer tries the stamps first. The tolerance is deliberately loose, because byte-rate landing is only approximate. The suite is a TestWithParam with its own ComScope rather than the old fixture. I name its instances TimeStamps and TimeStampsFixed.

At the same time, the random graph seek list gains the new fixtures: gop8s.ts, gop12s.ts, gop12s.mpg, gop300_q8.ts, es_gop12s.m1v and gop120_b3.mpg. These go with the probe work elsewhere that decides before a long group ends and reads back with overlap. Those fixtures have groups of many seconds, or of 120 pictures with three B pictures, where a late decision is costly. Graph-level random seeks should still keep the duration and mode and never fall back on them.

The comment in SeekExact has to be updated to say that time-stamp mode now switches to byte rate for good. The comment above the test changes with it. The fixture files and their key-frame sidecars are presumably added with the other test files.